During an incremental build, a page's tree digest is computed again each time the page is looked at: when its step is queued, when it runs, and when the build ends. Each time the album's XML is serialised and hashed, which is wasted work on large sites. While the document is unchanged, the digest should be worked out once per build. Any change made mid-build must still reach the outputs. That includes edits, another template, or a different site or theme. The next build must match a whole build of the site as it then stands.

Today treeOf builds a fresh BuildOutputs::Inputs every time. It adds the template's index in the theme and the album's XML with thumbnail shapes stripped, then returns the hash. Nothing is remembered, so the same page pays for createXml and hashing several times in one build. I want a per-page cache in BuildLedger that lives only for the build. It is cleared in finishBuild and abandonBuild next to _own and _notStored, and it is mutable because treeOf is const.

The hard part is knowing when a cached digest is still valid. I key the check on a snapshot of the document's state: changesSeen, the site's treeRevision, the site and theme pointers, and the site's rootDir. I also keep the sheet, because the same page under another sheet must not reuse the entry. If the document does not count changes (changesSeen returns nothing) or there is no site, I skip the cache entirely rather than guess. Writing out the XML can itself draw identities and bump the counters. So I take the snapshot again after hashing and store the digest only if it is unchanged, and only while a build is running (_start set). That way a digest from a moving state is never reused.

The photo steps get a matching shared digest, handed from one step to the next under the same guard. The test should change the document between a photo's first step and its slide's step: crop the photo, replace its picture on disk, give the album page another template. It then checks that the following build equals a whole build.